Test helpers that hand out a free port are duplicated across the test support code. One header has its own TCP/UDP versions, and another probes with a UdpReceiver. I want one shared helper in the test support library that gives free UDP and TCP ports, so the copies stop drifting apart.

Today the support header declares only freeUdpPort, implemented in the support source with a SOCK_DGRAM | SOCK_CLOEXEC socket that returns 0 if the socket call fails. A separate test header defines its own inline freePort, freeTcpPort and freeUdpPort. That copy ignores every error and does not close on exec. The discovery test helpers define yet another freeUdpPort with no address argument, which binds a net::UdpReceiver on 0.0.0.0. These copies overlap and can collide once both headers are included.

I'll turn the source function into a freePort(type, address) and keep thin inline wrappers in the header. The header should not need socket headers, so the wrappers pass the literal 2 and 1. A static_assert in the source pins SOCK_DGRAM == 2 and SOCK_STREAM == 1 so those literals cannot silently go wrong. The freePort parameter has no default, but both wrappers default to "127.0.0.1", which matches the old inline helpers.

Both test headers then include the support header and drop their copies. Because the support version defaults to loopback, the discovery helper's loopbackOptions must now pass "0.0.0.0" explicitly to keep binding the way it did. Tests should check that each wrapper gives a nonzero port that can then be bound with the matching socket type.